The command kit has its own case-folding helpers, `Lower` and `Upper`, and a trim helper, `TrimSpaces`. Each only forwards to a runtime function that already exists under another name: `LCase`, `UCase` and `Trim`. The table session, the tables commands and the coverage commands all use the kit names. So the same operation has two names depending on where you look, and a reader has to check that they really do the same thing.

I want one name for each operation everywhere, the runtime's names. Behaviour must stay the same: only ASCII letters change case, and all other bytes pass through untouched.

In the session code, `Lower` folds every command keyword before comparison. That covers the first word of a statement, yes/no answers, the `from`/`into`/`on`/`u` words of ADD and MERGE, `nodata`, the `delimited`/`init`/`columnar` options of UNLOAD, `$recno`, and the words of the `[show ...]` and `[unquote ...]` functions. `Lower` lives in the interpreter's command kit as a one-line function returning `rt::LCase(text)`, and `Upper` likewise returns `rt::UCase(text)`. The tables code pulls them in with `using interp::kit::Lower` and `using interp::kit::Upper`. The kit header also has an inline `TrimSpaces` that just returns `rt::Trim(text)`. None of these add anything over the runtime functions. They only give them a second name, which is the whole problem.

I could go the other way and rename the runtime functions to `Lower`/`Upper`. But the runtime is the lower layer and probably has more users than this kit, so its names should win. I'll delete the two forwarding definitions from the kit source and have the kit header re-export with `using rt::LCase; using rt::UCase;`, the same way it already re-exports `SameText` and the trim variants. `TrimSpaces` becomes `using rt::Trim;` too. That keeps `kit::LCase` and `kit::Trim` reachable for code that goes through the kit, without a forwarding body that could drift.

In the tables namespace, the using-declarations switch from the kit's `Lower`/`Upper` to `rt::LCase` and `rt::UCase`. That is probably what this session file sees, since its calls are unqualified. After that, every call site is a plain rename: `Lower(...)` becomes `LCase(...)`, and the coverage-copy code's `Upper(newName)` becomes `UCase(newName)`. The kit's own `Option` helper also switches to `LCase`. So do the dissolve, clean and centroid-labels commands and the tables dialogue's `FirstWord`. Any remaining `Lower`, `Upper` or `TrimSpaces` callers elsewhere in the project still need a search, because they will no longer compile once the kit definitions are gone.

Behaviour should not change, because the old wrappers passed their argument straight through. Arguments are `std::string` or `std::string_view` from `SplitAtWhitespace` and `TrimWhitespace`, and the old `Lower(std::string_view)` already handed a view to `rt::LCase`. That suggests `rt::LCase` accepts whatever these call sites pass, though I should confirm its exact signature in the runtime header. One thing to keep in mind is the kit's "ASCII letters only" contract. The runtime functions must preserve multibyte UTF-8 bytes, such as an `Ä` encoded as `C3 84`, rather than folding them. The wrappers never did anything extra, so this holds as long as the runtime already behaves that way.

I also need to watch for name clashes. If some translation unit sees both `kit::LCase` and `rt::LCase` through different using-declarations, the call must stay unambiguous. Both names refer to the same entity, so the compiler should accept it. Still, a full build is the real check, and it should also catch any caller I missed.

For tests, the existing command-kit case test should call `kit::LCase` and `kit::UCase` instead of `kit::Lower` and `kit::Upper`. It should keep the same inputs: mixed ASCII case followed by a non-ASCII UTF-8 sequence, where only the ASCII part changes case. The trim test should call `kit::Trim` in place of `kit::TrimSpaces`, with the same table of cases, so the trim semantics are pinned down. Beyond that, the existing session tests for MERGE, UNLOAD options and `[show number total]` should keep passing unchanged. That would confirm that case-insensitive keyword matching still works.